The benchmark's timings of window actions stop at the handler and leave out the paint. So they understate what the user actually waits for, and each action measures the wait in its own way, or skips the paint entirely. The first opening of a window also needs its own figure, because layout and cache filling happen only then. Window sizes should match a real laptop screen instead of whatever maximizing gives. The exhaustive code search's step-by-step comparison takes about a minute, so it should run only when asked, through a command-line option. A new session group of actions also belongs in the suite.

Today the shared bench header offers `medir`, with and without an `antes` hook, and nothing more. Each action file decides for itself what "done" means. The grid actions wrap the handler and a `viewport()->repaint()` of one grid into a separate note (`conRepintado`). The patient-entry actions time only the button click. Form1 is shown maximized, so the grids do a different amount of work depending on the machine's screen. The step-by-step loop in `codigoExhaustivo` always runs, on a copy of the database.

I want one definition of the wait. I will declare `pintarVentana(QWidget*)` in the header: it handles pending layouts and updates, then repaints the whole window synchronously. Every timed lambda will end with it. The paint-free figure becomes the note (`sinRepintado`), not the other way round. I will forward-declare QWidget instead of pulling in widget headers, and define the function in a .cpp, probably the context file. For window openings I will add `medirConPrimera`. It runs `veces + 1` times through `medir` with zero warm-ups and takes the first sample out into `*primera`, so the median still covers exactly `veces` runs. One edge case: this relies on `medir` returning samples in run order and on zero warm-ups really meaning none, which I should confirm. `kPantalla` (1366×768) replaces `showMaximized`.

`Contexto` gets a pure virtual `pasoAPaso()`, which means `Banco` must store it and the argument parser must accept `--paso-a-paso` alongside `--veces`. When the option is absent, `codigoExhaustivo` adds a note saying the loop was not measured. `accionesSesion` is declared here, with its definitions in sesion.cpp. A test should check that `primera` is excluded from `ms`, that the count stays `veces`, and that both option orders parse.